When the build area's minimum x or y is not below its maximum, rendering still "succeeds" and gives an all-white picture at full progress. A reversed or degenerate area should be refused up front with a message that names the offending axis, so users can fix it.

Right now ValidateArea rejects non-finite bounds and extents with kAreaBoundsWrong, then checks the step and counts columns and rows. A reversed area such as x from 6 to 0 passes all of that. The walk then visits no sample, so RenderBuild completes with a white image and reports P100. The existing test even asserts this as correct behaviour. An equal min and max, like {0, 0, 0, 10, 1}, is currently caught only as kAreaSmallerThanStep. I want the check right after the finiteness check and before the step check, using !(min < max) so that equal bounds count as reversed too. It should report x before y. I'll put this in a small ReversedAreaAxis helper that returns which axis is at fault. Each axis gets its own message constant in the strings header, so the user knows which field to fix.

The tests need updating. The white-result test becomes one that expects a VeskError with the right message and no progress events. The two reversed cases have to come out of AreaCases, because they would now throw. The zero-width x case moves to 0 to 0.5 so it still exercises kAreaSmallerThanStep. I'll add reversed and equal-bound cases for both axes to the refusal table.